The terminal end-to-end tests each define their own copy of a popen-based `Shell` helper and a `HaveTmux` check. The copies are identical. Keeping them in sync is busywork, and a fix to one can miss the others. These helpers should be defined once and shared by the tests that need them, with no change in behavior.

In this file, inside the anonymous namespace, `Shell` runs a command through popen and reads its output in 4096-byte chunks into a string. If popen fails, it returns an empty string. `HaveTmux` checks whether the output of `command -v tmux` contains "tmux". The plain terminal test carries the same two functions word for word. That duplication is the whole problem.

I plan to move both functions into a shared testing header under platform/testing, next to scoped_temp_dir.h, and put them in the `platform` namespace. I will pull them into each test with using-declarations instead of rewriting call sites. That keeps the test bodies unchanged, and a tmux skip guard will still read as `HaveTmux()`. Both terminal test files need the new include, and the build target for these tests probably needs a dependency on the new header's library, which I still need to check. The moved code must keep its exact behavior, including the empty-string result on popen failure, so that tests still skip cleanly when tmux is absent.